The own-lists paging tests do not cover the screen that lists the people a direct contact invited. That screen's list replies can carry counts next to "dataList" in "data". The fake server cannot send those, so the paging behaviour there goes unchecked. The fixture needs to be able to answer with such extra members.

Today the fixture's Answer holds only a kind and a row count. reply() wraps the generated records in a "data" object whose only member is "dataList". That fits the existing lists. The contacts endpoints, getMyContacts and getIndirectContacts, probably send counts beside the list in the same "data" object, so a test can't hand the controller a realistic page. I'm adding a fields object to Answer, empty by default so page(), empty(), held() and the rest behave exactly as now. I'm also adding a const with() that copies the answer and merges more members into it, so existing factories chain naturally.

reply() starts from those fields and then inserts "dataList". If a case passes its own "dataList", the generated list wins. record() needs contact-shaped rows for both endpoints, and the paging cases gain an invitees list built from MySecondContactViewController. The tests should pin down that every paging case still passes for that screen and that extra counts reach "data" alongside the list.